The sources have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of order, and some short lists waste vertical space. Reformat everything to match the formatter's output so that format checks pass and real changes stand out in review.

The kConfigFields array binds six config members (URL, Owner, Token, LogSSHHost, LogDir, HeavyRepos) to their JSON keys, one gitea::Bind per line. The formatter is probably set to bin-pack initializer lists, so it wants them two per row. The column alignment after the first entry of each row is the formatter's own. Nothing semantic changes: the same six bindings stay in the same order, and the kConfig binding named "config" still refers to the array. I am not hand-tuning the layout, because any manual choice would just be rewritten on the next format run.

The same pass touches other files. It sorts includes alphabetically within each group, rewraps long string concatenations and boolean expressions, and joins a test-table row that now fits on one line. These are whitespace and ordering changes only. Reordering includes could in principle expose a header that depends on what was included before it, so a full build plus the existing test suite should be enough to confirm that behavior is unchanged.